The aging report currently builds the whole ledger in memory, every line of the history, before it splits balances by age. On a long history this costs a lot of memory. Aging should instead read the history one month at a time, keeping no lines, and give the same figures.

Today WholeLedger walks the history months through ForEachHistoryMonth. It refuses any month that is not a file, feeds each month to a LedgerReader, and refuses a history folder that is neither missing nor a folder. AgingReport calls WholeLedger, indexes every line, then ages each balance. I want a month-by-month aging reader that the report can feed directly. So I'm pulling the month walk and both refusals out of WholeLedger into a ForEachWholeMonth that hands each month to a callback, oldest first. WholeLedger becomes a thin use of it, and the aging code reuses the same checks instead of copying them. The refusals keep working as they did.

In the report, the streaming reader may decline some histories, so I keep the old whole-ledger path as a fallback. A test should compare the streaming aging against AgeCharges over the full ledger, with a damaged line early, late, and absent.